The small RAII wrapper around a Windows HANDLE in this file still names its accessors in lower case, as `ok()` and `get()`. Across the project, members are being brought to one naming style. Public data members and methods use leading capitals, and the old T-prefixed type names are being dropped. This wrapper is now out of step with that style. It should match the rest of the codebase so readers do not have to switch conventions from file to file. Its behaviour must stay exactly as it is.

The `Handle` class wraps a raw `HANDLE`. It closes the handle in its destructor when the handle is valid, and it forbids copying. Validity means the handle is neither `INVALID_HANDLE_VALUE` nor null. The class exposes `ok()` for that test and `get()` for the raw value. Three places in this file use them. The destructor checks validity before calling `CloseHandle`. `WriteFileCreatingDirs` checks the handle from `CreateFileW` and feeds `WriteFile` in chunks of at most `1u << 30` bytes. `ReadWholeFile` opens a probe handle to read the size with `GetFileSizeEx`, then opens a second handle for `ReadFile`. Nothing is broken here. The only issue is that these two method names break the capitalised-member convention the rest of the project is moving to, for example `Options::Positional`, `Decoder::Predictor` and `CompLine`.

I will rename `ok` to `Ok` and `get` to `Get`. One option is to keep the old names as forwarding aliases. I reject that, because it leaves two spellings for the same thing and defeats the point of the change. Another option is to swap the class for a standard smart pointer with a custom deleter. That would change the validity semantics around the two sentinel values, so I am not doing it. The private `h_` member keeps its trailing-underscore style, which appears to be how private fields are written elsewhere too, for example `labels_` and `files_`.

The edge cases are purely mechanical. Every call site has to change together, including the destructor's own call. A missed site would simply fail to compile, so the compiler catches omissions. The class looks file-local, but I still need to check whether any other translation unit declares or uses a `Handle` with the lower-case names. All logic stays untouched. That covers the throw messages in `ReadWholeFile`, the `0x7FFFFFFFu` size limit, the `nullopt` return when the second open fails, the loop break when `ReadFile` returns zero bytes, and the `false` returns in the write path.

No new test is needed for a rename. The existing tests that read and write files through these helpers should keep passing unchanged. The behaviours worth keeping covered are three. A file written through `WriteFileCreatingDirs` in a new nested folder reads back identically through `ReadWholeFile`. Reading a missing file raises the `SetupError` that names the path. An empty file yields an empty vector.